Matching switches against spec atoms costs more than it should on ordinary command lines. A command line that repeats one option many times, such as "-D" before every macro, still pays for a full sort of the name index, and a self spec that appends a few switches pays for a merge even when the new ones already come last. Small tables, where the sorted index is not worth keeping, still go through it when matching or marking switches. These paths should get cheaper, with the same switches matched and the same output order.

Today the name index is built by `index_for`, which pushes each new position and sorts the new run with `sort_by_name`. That function computes an eight-byte key per name with `name_key` and radix-sorts on it. Then it always calls `std::inplace_merge` to join the run with the positions it already had. `name_key` loops over all eight bytes for every name, padding with zeros, one shift and branch per byte. Small tables, up to `short_table_size` switches, have a bitset index by first character. But only `switches_named` and `switch_named_after` use it, through a private `name_matches`.

The common shape of real input is that the work is already done. One option given many times produces names that are in name order in table order, and a self spec usually appends switches that sort after everything earlier. So I check before working. After computing the keys, I walk them once. If every key is at most the next, and equal keys have names that do not compare backwards, I return without allocating the spare buffer or counting bytes. In `index_for` I only merge when the first new position sorts before the last old one under `before`. Otherwise the concatenation is already ordered. Because old positions are smaller and come first, equal names probably stay in table order.

For equal keys I need care. Two names shorter than eight bytes with the same key and the same length are equal, so I skip the string comparison. If either name is eight bytes or longer, or the lengths differ, I compare the texts. The length check covers names that differ only by trailing zero bytes, which would share a key. For `name_key` itself, names of eight bytes or more copy their first eight bytes with memcpy. On little-endian hosts I byte-swap them so the number orders as the bytes do. Shorter names place only their own bytes, at shifts from 56 downward. Both give the same key as the old loop.

I considered making the radix sort cheaper instead, but the full counting pass is exactly what the already-sorted case should skip. A cheap linear test is simpler than a smarter sort. I also replace `push_back` with a single resize and indexed stores, since the count of new positions is known.

The other part is giving small tables a path that avoids the sorted span. I want a function that returns the candidate set as a bitmask in table order. It uses every position when the prefix is empty, otherwise the first-character set, plus the separate -D/-U set when asked. `switch_matches` and the marking code can then walk the bits directly. That needs the threshold and the matcher shared, so `short_table_size` takes its value from `short_switch_table` and `name_matches` gives way to `switch_name_matches`. Both probably live in the header, and the callers elsewhere need a look to make sure they use the same constant. The full mask shift is fine because the table has at most `short_switch_table` entries. That constant should stay at most 32, or the cast to 32 bits loses bits.

Tests should pin down that keys order the same as before for names shorter than, equal to and longer than eight bytes, including embedded zero bytes. They should check that many equal names keep table order. Index extension should be covered both when appended names sort last and when they must be merged. For a table just under and just over the short threshold, matching and marking should give the same switches in the same order.